The window title, "Spheron — game N", is put together from a fixed English string, so it stays in English when the rest of the interface is translated. Translators should be able to localize the whole title, including where the game number sits in it.

Right now showGameState builds the title by joining the literal "Spheron \u2014 game " with std::to_string of gameNumber(). It compares that against shownTitle_ and calls screenSetTitle only when the text differs. Because the text is a bare literal, it never passes through the translation catalogue. Wrapping only the prefix in _() would not be enough. Some languages need the number somewhere other than at the end, or need text after it. So I want a single translatable format string with a %u placeholder, filled in through textFormat from platform/base/Translation.h, which I include here.

I also add a TRANSLATORS comment so translators know what %u means. %u has to fit the type gameNumber() returns, and I still need to check that type. The comparison with shownTitle_ and the std::move afterwards stay as they are. The message catalogue will probably need regenerating to pick up the new string. A test should check that the English output is unchanged, "Spheron — game 7" for game 7, and that a title change still triggers exactly one screenSetTitle call.